When a document run fails while its results are being put into the three report lists (Summary, Substitution, Unique Words), for example because memory runs out, the lists can end up mixed. One list may show the new run while the others keep the old one, or a list may lose its sort settings or selection. A failed run should leave every list exactly as it was. Problems that a list runs into itself should be reported in the same way as the window's own problems. A problem box should also not appear, or swallow the close, when the user has already asked to close the window.

Today `frmMain::AnalyseDocument` gets the `ResultLists` and calls `ReplaceRows` on each list in turn. The comment above it says all rows are built before any list changes, but that is not quite so. `ReplaceRows` opens a model reset and only then swaps in the rows. Inside that reset it resizes the order vector and, if the list is sorted, sorts it. Both steps allocate. For the Unique Words list, the order can be the largest single block of the whole fill. If that allocation throws, the Summary list has already taken the new rows, the failing model is left partway through its reset, and `ReportFailedRun` then gives the run's words back while one list may still point at them. Sorting has the same flaw. `SetSortSettings` stores the new column and direction first and then resorts inside a layout change, so a failure leaves settings that do not match the order shown.

The fix is to split the fill into a step that can fail and a step that cannot. On the model I add `Prepare`, which works out the order for the current sort settings and changes nothing. I add `Commit`, which is `noexcept` and only swaps the rows and order inside one reset. In the window, a new `ShowResults` prepares all three lists first and then commits all three. Any `bad_alloc`, including one from `make_shared` for the row wrappers, is thrown before any list has changed, and it reaches the existing catch in `AnalyseDocument`. I considered the simpler route of reserving memory up front, or catching inside `ReplaceRows` and rolling back. Neither makes three lists change together, so the two-step form is the honest one. `ShowResults` takes `ResultLists` by value, so the header now needs the analysis include that the source file used to carry.

I reshape the sort path the same way. The new order is computed in full before `layoutAboutToBeChanged`. Fetching and moving the persistent indexes can still allocate, and they only exist once the layout change has begun. If that throws, the layout change is closed with the old order and the exception is rethrown. The sort settings are written only after `ShowInOrder` has succeeded.

Filling a large list can take a while, so `ShowResults` holds a busy cursor for its whole length as an RAII object. That way the cursor is always back to normal by the time a failure message shows. The load path already restores its override cursor before it reports.

Problems now go through a single `frmMain::ShowProblem`. The lists gain a `Problem` signal, probably for copies that fail, and I connect it to this handler in `BuildTabs`. The handler exists because a message box blocks the window, and the toolkit drops a close request made to a blocked window. A close that the window system held back while a long copy ran would otherwise be lost behind the box. So the handler first processes pending events and then shows the box only if `stopRequested_` is still false. I still need to check that the close handling really sets that flag in every case.

The tests should fill the window, sort the two larger lists by Count and select a row in each. They should then rerun on many distinct words while refusing allocations of half the order's size or more from the moment the progress bar hides. They should expect exactly one run-failed problem, no override cursor, and every list unchanged in rows, sort settings and selection. A further test should make a list copy fail and check that its problem appears once, and that a pending close suppresses it.